Two places in the catalogue explain why a downloader run gave nothing: the format listing and the playlist reader. Each has its own copy of the same reasoning: the downloader could not start, it printed an error line, or it failed silently. The copies already differ slightly, for example in how they pick the last line of output when the downloader cannot start. I want one shared explanation so both report failures with the same wording and rules, and a later fix applies to both at once.

Today `FormatQuery::report`, when it finds no formats, checks three things in order. First, `end.couldNotRun()`, reported with `lastLine(output)`. Second, an error line from `lastErrorLine`, passed through `describeFailure`: the explained message is wrapped in "Recherche des formats impossible : %1" only when a detail exists, and otherwise shown as is. Third, a non-successful end with no message, reported as "Le téléchargeur a échoué (%1)". `PlaylistReader::processEnded` repeats this for zero entries with its own prefix. For the could-not-run case it trims the messages, splits them and takes the last line itself instead of calling `lastLine`. That is the drift I want to stop.

I'll make one free function that takes the end, the raw output and the caller's "… impossible : %1" template, and returns a `Failure`. I won't make it a member of either class, because the playlist reader needs it as well. So I declare it next to `FormatQuery` in its header, which now includes `FailureExplanation.h` for `Failure`. The playlist reader includes that header in place of `FormatListing.h` and `FailureExplanation.h`. The translated strings go through `FormatQuery::tr`, so both callers share one translation context. Each caller keeps the check order and only passes its own template. An empty message means the downloader ended well and said nothing wrong, and the caller then carries on as before.

Tests should cover each branch for both callers. A process that can't start reports its last output line. An explained error gets the caller's prefix and keeps its detail. An unexplained error line appears bare. A silent failure shows the end reason. A clean, silent run gives no failure. The could-not-run message in the playlist reader may change a little where `lastLine` differs from the old trimming. That needs a look.